Some source lines no longer match the project's formatter settings. In the error-box text helper, one assignment runs past the column limit, and the return expression wraps where the tool would not. Reformat these lines to the project style so a formatting check passes and later diffs stay clean, with no change in behaviour.

ErrorBoxText builds its message with QStringLiteral pieces joined by plus, plus an arg call that tags the event type with its QMetaEnum key, or "User" when there is no key. Two places disagree with the formatter. The assignment to what is too long for one line. The return breaks after the first literal, although the type line would still fit next to it. The other files need the same kind of fixes: the column limit, single-line short function bodies, and if/else split onto separate lines. This is most likely just a formatter run over the tree.

I will take the formatter's own output and not hand-tune the wrapping. Hand edits would drift again the next time it runs. Nothing semantic should move. The literals, their order, the retry ternary and the arguments all stay byte-for-byte the same. Existing tests cover behaviour. The check that matters is that the formatter, run again in check mode, reports nothing for this file.